Three places that look up a question's test and exercise data by question id each write out the same SQL join of questions, tests and exercises. Only the selected columns differ between them: first-try booking, booking under the normal window, and counting fact attempts. The copies can drift apart. I want one shared way to fetch such a row, with each caller naming only the columns it needs and nothing else changing in behaviour.

Today RecordWrites::bookFirstTry, RecordWrites::bookUnderNormalWindow and countFactAttempt each build a full SELECT. The FROM clause is identical in all three: questions q joined to tests t on t.id = q.test_id, joined to exercises e on e.id = t.exercise_id, WHERE q.id = ?. Each binds questionId and then reads the columns by position, for example found.value(2) for operation and found.value(3) for mode. The join is the part that encodes the schema relationship. If it changes, every copy has to be found and edited the same way.

I'll add a helper next to questionAt, exposed through records/record_reader.h, called questionRow(db, questionId, columns). It prefixes "SELECT " to the column list, appends the fixed join and the id filter, and goes through run. I prefer this over a helper that returns parsed fields, because each caller needs a different column set and already reads positionally. The column lists must stay in exactly the current order so the value(n) indexes still line up. The fact attempts file needs the new include, and RecordWrites probably needs access to the helper as well. Columns are concatenated into the SQL, so only literal column lists should be passed. A test should check that each of the three paths returns the same row as before for a known question. It should also check that an unknown id still makes nextRow fail, so the functions return early.